When handing a library item over to the part fails because the library cannot be written (it is read-only or locked), the app stays silent. The part grid is not refreshed and the user gets no explanation, so a second click is a blind retry. The user should see the updated part and a clear error. A failed removal should stay quiet.

Today AddInChannel::command sends the add-in command and forgets which code it was. Results arrive later as a separate message. When the main form gets a LibraryUpdateFailed result, it cannot tell whether that answers an add-to-part command or a removal. Both come back with the same failure code (-4). For add-to-part the item has already reached the part, so the part grid is out of date and the user deserves a message. For a removal nothing changed and nothing should be said. So the channel needs to keep the code it last sent, and the form can read it back through a const accessor. I start it at 0 so that no real command matches before the first send. I don't want a second channel of state in the form, since the channel is the single place that sends.

The code must be recorded only when something is actually sent. That is why command now returns nullopt early when the channel is busy, before it overwrites lastCommand_. Otherwise a refused command would relabel the result still outstanding. The form then reloads the part tools if the part table is open. It posts the error box with a zero-delay timer so that no modal loop runs inside the add-in's message, and it skips the box while closing. A test should check three things. lastCommand is 0 at first. It becomes the code after a send. It stays unchanged when command is refused as busy.